The probe's error reporting builds its "Error: ..." line by hand inside the catch block, from a prefix constant and a line ending. I'd like the error line's format to live in one small place next to the other reply helpers, so every error message is built the same way. What the user sees must not change.

Right now RunProbe catches std::exception and calls output with kErrorPrefix joined to e.what() and kCrLf. The "Error: " prefix is a file-level constant used only for this one message, while the rest of the formatting logic, such as ReplyFound and ProbePortName, sits in small helper functions. I'll add a small helper that takes a message and returns "Error: " plus the message plus kCrLf, and the catch block will call it. Once nothing else refers to kErrorPrefix, I can delete it. Other error paths in the file probably should use the same helper, but I still need to check whether any others exist.

The output has to stay byte-for-byte the same: the "Error: " prefix, then the exception text, then CR LF. e.what() returns a const char*, which converts to std::string at the call, so an empty what() still gives "Error: \r\n". A test should throw from the port, for example when it opens, and check that output gets exactly that line and that RunProbe still returns 0.